The "all goods" and "all unit types" list pseudo-entries and the database failure messages are spelled out as raw Chinese literals in several places: the CSV import code, the CLI commands, the data store and the stock queries. Each copy can drift from the others. A typo in one copy would silently make a filter apply where "no filter" was meant, or would word one failure message differently. These names and messages should come from one shared definition, so that every caller agrees on them and the user sees consistent text.

In the import code, CheckAndStore reports a failed Begin or Commit by concatenating "数据库失败!\r\n错误信息:" with store.LastError(). ImportGoodsCsv gathers the existing codes by walking ForEachGoods with the literal "所有商品". ImportBusinessUnitsCsv lists existing units with the literal "所有类型". The data store already has kAllGoods and kAllUnitTypes as constants, but they sit in an anonymous namespace in its own source file. Because of that, every other caller has retyped the strings. The stock query does the same for "全部" as the warehouse wildcard.

I'm moving those constants into a shared store header, AllEntries.h, along with kAllWarehouses. Every comparison and default then uses a name instead of a literal. I'm not adding a special-case function such as "is this the all-goods entry". Plain constants are enough, because callers compare, pass them as defaults, and clear the parent when it equals the root. The failure texts get the same treatment. A DatabaseFailureText(prefix, error) helper builds the "数据库失败!…错误信息:" message, and a ConnectFailureText(error) helper builds the connect-failure one. The store's InsertNewKey then takes only the action prefix, such as "添加产品失败。", instead of a prefix with the database tail already glued on. Here I pass an empty prefix, and the helper must then produce the same text as before, with no leading blank line.

The CLI's goods, classes, customers and stock commands have to switch to the constants too, and so does the stock query. A test should check that a failure with an empty prefix still reads exactly as the old message did. It should also check that importing goods still detects clashes against all existing codes, and that importing business units still checks against units of every type.